When the chooser asks the user to pick an application, it filters on names such as *.app and *.AppImage. A macOS-style bundle like Foo.app is really a folder, so pressing Enter or double-clicking it in the panel's list or detail view opens it and shows Contents. The user expects that gesture to choose the application, as it does for any ordinary file. Enter or a double-click on a folder that matches the name filters should choose it and close the panel. Other folders should still open as before.

Today ChooserDialog is a QFileDialog subclass. With name filters it already treats a matching folder as a choosable item: accept() and the selection checks know about it, and the confirm text is kept. What it leaves to Qt's panel is activation. Any activated folder is entered, so the only way to choose Foo.app is to select it and click the confirm button. The cause is inside the panel's item views: Enter, a double-click, and a single click on styles that activate on one click all raise activation, and the panel always navigates into the folder.

I can't change the panel's handling of activation, so I intercept the events before the views see them. When the request has chooseFiles and non-empty nameFilters, I find the QAbstractItemViews named "listView" and "treeView". I install the dialog as event filter on each view and on its viewport. Key presses arrive at the view and mouse events at the viewport, so eventFilter works out which view is meant from the watched object or its parent. On Return or Enter I take the view's currentIndex. On a left-button double-click with no modifiers, or a release when SH_ItemView_ActivateItemOnSingleClick holds for that view, I take indexAt at the mouse position. A new isFolderItem helper reads FilePathRole from the index and checks two things: the path is a directory, and its file name matches request_.nameFilters through QDir::match. If the index is not such a folder, the event goes on to QFileDialog::eventFilter unchanged, so plain folders still open. If it is, I make it current and selected with ClearAndSelect|Rows, call accept() and consume the event.

Edge cases: an invalid index, such as a click on empty space, falls through. Modified clicks are left alone so that multi-selection still works. The current index must be set before accept() so that the selection reflects the bundle. The header needs the eventFilter override and the helper, and its class comment should describe the new behaviour. I also need the QFileSystemModel, QKeyEvent and QStyle includes.

A test should build a temp home with Applications/Foo.app/Contents/Info.plist. The request should use chooseFiles, the *.app and *.AppImage filters, and Applications as the start folder. The test makes the bundle current in listView and sends first Return, then a double-click at its visual rect. Both times choose() should return exactly the bundle's path.